A document saved by a program that knows areas but not that they follow functions gets refused on open if that program deleted or edited items. It left the area's function references pointing at the wrong items. Such a file should open, with the area shown as it was stored, not rejected.

Right now readDocument runs followedItemsValid on every row once all rows are read. An area whose AreaFirstItem or AreaSecondItem names a tangent, the area itself, a later item, a non-integer, or a text value is refused at its line. The existing test cases for a tangent, the area itself and a text value confirm this. The trouble is that an older-style reader keeps those fields unchanged while it deletes or edits items, so a harmless file looks corrupt. Tangent rows are different: such a reader cannot open them, so a bad tangent reference is still real corruption and should stay refused.

I'll add dropStaleAreaReferences and call it before validation. A reference is kept only if it is a whole number from 1 up to below the row, names a function item, and that item's text equals the stored display text. The second reference may be 0 only when its stored text is empty. If either reference fails, I clear both references and the from/to texts so the area draws as stored. Matching the text is what catches an edited function, where the number is right but the function no longer is. Tests should cover each stale case plus the edit and delete scenarios. The header comment on the format also needs updating.